The X11 window console only hears key presses, and even those only as "a key came". Key releases, mouse buttons, the wheel, pointer motion, enter/leave and focus changes never reach the program. Pressing the window manager's close button just calls exit(0) from the window thread. Programs running in the window need the same richer input that other consoles offer: pointer positions in frame coordinates, buttons, focus, and a close request they can answer themselves. This brings the X11 window console up to that level.

Today X11Console owns a WindowKeys object. The window thread calls windowKeyPressed, which takes windowLock and calls keys.press(). windowCloseRequested calls std::exit(0). readKey and keyPressed read from keys. So X11Window's Handler carries input concerns that have nothing to do with the presenter.

I want input to go straight from the window thread into a WindowInput that the console owns and exposes through the windowInput() override. Only exposure, resize and the window ending stay on the Handler. That means X11Window::open takes the input as well. WindowInput replaces WindowKeys, and readKey and keyPressed turn into input.readKey() and input.hasKeys(). The separate keypress and close handlers go away, and the close request becomes an input event rather than an exit.

Pointer coordinates come in window pixels, but the program thinks in frame pixels, and the presenter letterboxes the frame. So the input has to know the frame size and where it sits. I add placeFrame, which passes presenter.shownWidth, shownHeight and shownArea to input.showFrame. I call it under presentLock right after attachWindow in openWindow and after resize in windowResized, so the mapping never goes stale. The lock order becomes windowLock, then presentLock, then the input's own locks last, and the header comment has to say so.

Tests should pin down a few things. A click in the letterbox margin must not land inside the frame. Coordinates must stay correct after a resize. Closing the window must reach the program instead of exiting. Keys must still read correctly, and after the window ends readKey must return 0.